The macro dry run needs tests that pin down three language behaviours. A modal call is not kept whole when other calls happen while it is on. An M98 issued under G66 is taken for a macro call, when it should run its own program as a subprogram. A G66 inside the modally called program should not disturb the caller's modal call. A sign written apart from a G or M code's digits, as in "G- 1", must be refused without yielding any G code. Any value word that is not a finite number must refuse its whole block, not only the axis words.

In StartMacroCall the block is treated as a macro call whenever call_simple, call_modal_a or call_modal_b is set. So when a G66 is on, a block with M98 in it is routed as a macro call of the modal program, not as a subprogram call of its own program. There is also nothing that saves the caller's modal call state. A G66 inside the modally called program probably writes over the caller's program number, file name, modal text and arguments, and they are not there when control comes back. The fix in the call code is to make M98 win, and to save and restore the modal call around a nested call. This file's job is to hold the dry run to that.

For the modal call test I use three small programs. O5000 does an incremental Z-1. O6001 does Y1. O6003 opens its own G66 P6001 and then moves Z-1. Comparing the whole output would be brittle, so I collect each queued move's first axis word. The test scans for "G1.0", takes the first X, Y or Z after it, and reads up to a space or newline. The expected sequences show the intended semantics. With M98, X1 is followed by Z-1, then Y1 from the subprogram without a modal call on it, then X3 and Z-1. With G65, Y1 runs first and the modal call resumes on X1, and X2 after G67 is plain. With the nested G66, each of O6003's Z-1 moves calls O6001. After X2, O6003 runs again in full, which is the evidence that the caller's G66 survived. The card-level run test should carry the same three cases, so dry run and card agree.

The sign test covers words like "G- 1", where a sign stands apart from the code's digits. For a value word that form is fine: "G1 X- 1 F100" must still queue " G1.0F100.0 X-1.0 BSTOP". For a code number it is not. "G- 1 X1" and "X1 M- 3" must report 0xC011004E, "Address code value not found or is invalid". "G-1 X1" must report 0xC0110057, "G code is invalid", because no G code is negative. The worry is that a stray sign gets dropped or read as zero and quietly produces a rapid. So I assert that neither " G0" nor "G.0" appears in the output.

The existing non-finite test only covers axis words. I extend it to the other value words. Those are I, J and K on arcs, including K under G18. They also include R as arc radius, as a G68 rotation and as a G10 tool value, plus P as a G4 dwell, S, H under G43, D under G41, and F. I make #1 overflow by multiplying a 1 followed by 160 zeros by itself. Each case must report "error 0xC0110057 cs 0 line 2: <letter> code is invalid". No block text of line 2 may reach the output, so "M22=2 " and "M22==2 " must both be absent, along with any "inf" or "nan".

"No state changes" needs its own check, because an error message alone does not prove that a G10 left the tool table alone. So I set P1003 R2.5 first and then send the refused G10 R#1. A later G41 D3 must still show "CCR 2.5".

Some edge cases are worth keeping in mind. G66.1 arguments end with each block while G66's last up to G67, and the restore must respect that. The nested G66 case must return to the caller with its arguments intact, not just its program number. In the M98 case the subprogram's own move must not trigger the modal call, and the expected string pins that: no Z-1 follows Y1.